Help files only keep the names of their secondary windows today. A window definition in the file also carries a caption, a place and size, a maximize flag, an always-on-top flag and a topic background colour, and all of that is dropped, so a jump into a secondary window cannot show the window the author meant. The parser should keep each definition, with fields the file leaves out at their defaults, and let callers find a window by name regardless of case. The picture tests should also cover a transparent device-dependent bitmap.

Right now the |SYSTEM reader handles a kind 6 record only when at least 21 bytes are left. It skips 2 + 10 bytes, takes the 9-byte NUL-padded name and pushes that string onto `help.windows`. The flags word and everything after the name are ignored. The topic parser resolves a jump's window byte to `help_.windows[window]`, which is just that string. Nothing downstream can learn the caption, position or colour, and the help window cannot lay out a secondary window as the file describes.

I want `windows` to hold a small `WindowDef` per record: name, caption, x, y, width, height, maximize, onTop and background. Each field gets filled only when its bit in the flags word is set: 0x0004 for the caption, 0x0008 shifted per coordinate, 0x0080 for maximize, 0x0100 for the colour and 0x0400 for on-top. Coordinates are clamped to 1023. The colour bytes come red, green, blue and get packed as 0x00BBGGRR. A jump run still keeps only the window's name, taken from the def. I'm adding a `HelpFile::Window(name)` lookup that compares with `platform::Collate` ignoring case, because a jump may spell the name differently from the definition. The alternative is keeping parallel vectors of names and attributes beside the string list. That would leave callers to index two things in step, so one struct per record is simpler.

Records can be short. The name alone needs 21 bytes, and the reader should stop quietly when fewer than 51 bytes remain for the caption or fewer than 10 for the four coordinates and maximize word, and skip only the colour when fewer than 3 remain for it. Whatever was read up to that point stays, and the rest keeps its defaults. A caption in Windows-1252, such as one containing 0xDF, must come through byte for byte. A width of 2000 has to come back as 1023, not wrapped or refused.

In this test file I'll pin all of that through our own writer. Three windows cover the cases. "notiz" is given only by name, so its caption is empty, all four coordinates are -1, and maximize, onTop and background are all off. "gross" has a caption with ß, coordinates 0, 10, 2000, 512, plus maximize and onTop. I expect 0, 10, 1023, 512 back, and `Window("GROSS")` must return the address of `windows[1]`. "bunt" has only x = 100 and a background of 0x00C0FF, so y stays -1. `Window("keines")` must give nullptr. The writer fixture's window options probably need to set a flag only for the fields a test gives, and that needs a look when I extend it.

The same round of work covers transparent pictures. I'm adding a ninth picture to `PictureOptions`: a device-dependent monochrome one like entry {5, 0}, marked transparent. `PictureTopics` now references nine pictures, and the total becomes 11. The device-dependent check then runs over indices 6, 7 and 10, expecting monochrome pixels, with `transparent` true only at 10. That keeps the flag from leaking onto ordinary bitmaps.

Beyond the parser and the fixture, the help compiler needs a way to write window definitions, and the help window needs to open and size secondary windows from the defs. Both are being handled alongside. Finally, the fuzz seeds get a "windows.hlp" built on the picture options, with a coloured window and a maximized, on-top one whose width exceeds 1023. That gives the fuzzer a valid record with every field to mutate.